The current-image index is a free-standing global, while the zoom, path, modified flag and undo kind already live in the shared ImageState. All callers, including tests and benchmarks, should reach the current image the same way, so image state is kept in one place and reset together.

Today the tests, benchmarks and app code pass a bare CurrentImage to SetupScrollBars, FreeImageBox and CreateWorkBuffer. Some tests also assign it directly, setting it to 0, and one sets it back to 1. Meanwhile ZoomFactor, CurrentPath, ImageModified and UndoKind are already read through ImageState. That split means ResetImageState probably leaves the index alone. It also means a reader has to remember which fields are globals and which are members. I'll move the index into ImageState and have every user go through ImageState.CurrentImage. I prefer that to keeping a global alias, because an alias would hide the move and leave two ways of spelling the same thing.

This is a rename at every call site. In this view test file it touches the SetupScrollBars call and the FreeImageBox cleanup in the piece-drawing loop. The same edit is needed across the other tests, fixtures, benchmarks, crop, zoom and history-restore code, or the build breaks. The tests that write 0, and then 1, to the index must write the member instead. I still need to check whether ResetImageState should now reset it too. Behaviour otherwise stays unchanged, so the existing scroll-bar and pixel assertions are the check.